After a complete hint, the hint shows one digit's filter button as pressed even though that digit is not being filtered. Clicking that button then misbehaves: the filter state and the button drift apart, and the filter count can go wrong. Clicking it should filter that digit alone, a second click should release it with the count back at zero, and later filters should highlight exactly the right cells.

The complete hint marks a digit by checking its filter button while the game's filter does not contain that digit. A checkable button flips its own checked state before the trigger reaches the handler. So the handler probably reads the flipped state (now unchecked) and treats the click as "remove this digit". It then removes a digit that was never in the filter, which can push FilterCount below zero and leaves the button and the filter out of step. Later filters would then count and highlight wrongly. I want the click to be decided by the game state instead. If Game().Filter().InFilter(d) is false, the click adds the digit. If it is true, the click removes it. After that, each button's checked state is set again from the filter, so the hint's pressed look does not affect what the click means. Any clamp on the count should also be checked so it can never go negative.

The test opens a puzzle, runs Command::CompleteHint, and finds a button that is checked but whose digit is not in the filter. It then checks three things. The first click filters that digit alone and the button stays checked. A second click gives a count of 0 and an unchecked button. A different digit then gets a count of 1, and every cell that is not a hint mark is highlighted as kFilteredCell exactly when CandidateTable has that digit for the cell.